A save that writes a file in place only respects another program's whole-file locks. It ignores fcntl and lockf record locks, so it can overwrite a file another program is using. It also waits without limit for another save of this program, so one stopped or hung save stalls every later save for ever. Saves should respect both kinds of lock, and the wait for this program's own saves should be bounded.

Right now LockForWritingInPlace only takes an flock on the file. A lock held by another program is waited for up to kWriteLockWait, which is 2 seconds, and then the result is Busy. A write by this program that holds the lock is waited for however long it takes, on the grounds that it ends soon or dies and lets go. flock and POSIX record locks do not see each other, so a program using fcntl or lockf never blocks us. The unbounded wait is also wrong when the other save is stopped in a debugger or under a hung desktop.

I'll take both an flock and an exclusive record lock covering all bytes. Another program's lock, shared ones included, still gets kWriteLockWait. Our own save gets a new total cap, kOwnWriteLockWait at 10 seconds. Hitting that cap returns a separate BusyOwn result, so callers can tell the two cases apart. Callers that turn Busy into EWOULDBLOCK need to handle BusyOwn too; that probably means the write in place and the recovery on open. Tests should cover fcntl and lockf holders, and our own lock held past the cap.